The records manager and the SQLite store return a bool from every write (notes, birthdays, passes, flags, lock code), and callers can drop it silently. A failed save then goes unnoticed. The compiler should make every caller either handle the result or visibly discard it. The calendar grid's flag menu, which ignores these results today, should say why ignoring them there is deliberate.

In UIRiliCtrl::RunMenuCommand, the leave, overtime and clock-in menu cases call records_.AddFlag and records_.DeleteFlag as plain statements and drop the bool they return. Once NoteMgr's write methods are marked [[nodiscard]], these calls will warn, and possibly fail the build if warnings are errors. Each one needs a decision. Here the return value really does not matter. Flags behave as a set, so kSetLeave deleting an overtime flag the day never had is refused and changes nothing. It is not an error. A real write failure is reported by the records manager itself, and the grid redraws from what is stored. So I cast each call to void, which leaves behaviour unchanged, and add a comment near the "exclude each other" note saying why the discards are deliberate. I prefer this to branching on the result, since the grid has nothing useful to do with a refusal.

The same cast goes in the month-step benchmark, where the seeded flags fall on distinct days and so are never refused. Other callers of NoteMgr and RecordsStore writes, including RecordsStore::Finish, still need a look to see whether they handle or discard the result. No new test is needed, because behaviour stays the same. The check that matters is a clean build with warnings turned on.